Crash-report tests that use short report time limits can fail on a busy or slow machine. A report that is merely slow gets cut off by the watchdog. The tests should give reports enough time to finish under load, and still check the same behaviour.

The test for a slow person at the crash dialog sets a 300 ms report limit. It fakes a mail program that takes 0.9 s and checks that the run ends with status 3 and without "did not finish in time". The point is that waiting for the person does not count against the limit. But 300 ms leaves little room for the report's own work when the machine is loaded, so the watchdog may fire for the wrong reason. I raise the limit to 1000 ms and make the mail take 1.5 s. The mail still outlasts the limit by a clear margin, so the test still proves that the dialog wait is excluded.

Elsewhere, kShortReportLimit goes from 500 to 1000. The continued-fault test moves from a literal 100 to that constant, with its linger raised to 1300 so it still runs past the limit. Those runs keep their 10-second deadlines, which stay several times the new limit.